Lists can't be written out in full today. An export only has the rows the list has already fetched, and large lists shouldn't be held in memory just to be exported. An export should write every row the record source and filter select, in the list's order. Each value should read as it does on screen: empty for no value and "Too large" for an overflowed number.

Today DataControl only reaches rows through the model, and the model fetches lazily. So anything walking data() sees just what has been fetched so far. The rule that turns a non-finite double into "Too large" lives inline in data() under DisplayRole. An exporter would have to copy that rule or get it wrong. I'll pull that rule into a static displayText that data() delegates to, so the on-screen text and the exported text stay the same. displayText turns null into an empty string and otherwise falls back to toString.

For the rows, I'd rather not add a "fetch everything" step, because it would load the whole list into memory. Instead I'll give forEachRow its own SELECT. It reuses whereClause, m_columnList and m_orderBy, falling back to rowid when m_orderBy is empty. It steps the statement and hands each row to a callback, which can stop early by returning false. If there is no table yet, it returns true with no rows. If prepare fails, or a step fails, it sets lastError and returns false. Tests should cover:
- rows that are filtered but not yet fetched still come out, in order;
- stopping early;
- the "Too large" and null texts.